The same exception-to-result-code translation (an int thrown as a code, a std::system_error giving its code value, anything else mapping to ERR_EXCEPTION) is copied into several noexcept entry points, including the encryption core wrapper. The copies can drift apart. I want one shared behaviour used everywhere so every boundary reports failures identically.

In this file, WithCore wraps its body in a try block and has three catch clauses. A thrown int comes back as the code, a std::system_error comes back as e.code().value(), and anything else becomes ERR_EXCEPTION. The plug-in loader's Guarded and the credentials table's Guarded carry the same block word for word. CredTabClose even nests a second copy around the unlock. Because the translation is copied by hand, the copies can drift apart. I am moving it into one helper, common_routines::CallReturningCode, declared in a common result_guard header. WithCore will wrap its existing body in a lambda and pass that lambda to the helper. The lambda initialises the core when it isn't initialised and returns Init's rc when that is nonzero. The body stays as it is.

I am using a shared helper rather than putting a local Guarded in each file. A per-file template would only keep the duplication in another form. Tests should check that WithCore returns a thrown int unchanged, returns the value of a system_error's code, returns ERR_EXCEPTION for any other exception, and still returns Init's failure code.